A sprite-sheet output writes a PNG and then its JSON as two separate atomic writes. If the JSON cannot be written, for example because a folder has its name, the file is read-only, the disk is full or the rename fails, the new picture is already in place beside the old JSON or no JSON. An engine reading that JSON then looks at the wrong pixels. The picture and its data should always land together: both new, or both left exactly as they were.

Today writePictureAndData calls WriteFileAtomically on the PNG and then on the JSON. Each call is all-or-nothing for its own file, but nothing ties the two together. To fix that, I want a writer that stages both temporaries before renaming either. If anything fails on the way, it undoes what it put in place. The pieces it needs are already private to the atomic-file code: resolving the end of a symlink chain with its mode, refusing folders, non-regular and read-only files, creating an exclusive temporary beside the target, and mapping errno to DiskFull or a write Failure.

I am exposing those pieces rather than copying them into a second writer. FileToReplace, WriteTemporaryBeside, TemporaryNameBeside and ThrowWriteFailure get declared in the header. createTempBeside, writeThroughTemporary and failWrite then call them, so the single-file path keeps its present behaviour. Moving the mode into WriteTemporaryBeside keeps the rule that the temporary takes the old permissions before it replaces anything.

The mode type becomes std::optional<unsigned> so that the header does not need sys/stat. The staged writer itself, with add, commit and WriteFilesTogether, goes in its own file. The test should pin down several cases: a folder named as the JSON, a read-only JSON, a JSON rename failing after the picture's, and a pair that did not exist before. In each one the old pair, or nothing, must remain, the message must end by saying both files are unchanged, and no `.mokaran-*` files may be left behind.